The motor-settings and backlash dialogs, along with the rest of the codebase, build their Japanese captions, field names and refusal messages with the older QStringLiteral macro. This is verbose. It also makes long concatenated messages hard to read, and it does not match the style the project is moving toward. The wanted outcome is for every such literal in this file, and in its neighbours and tests, to be written in Qt's string-literal operator style. The text shown to the operator must not change by a single character. The purpose is consistent and more readable source.

Right now this file builds all of its user-facing text with QStringLiteral. That covers the caption set in showMoter ("モーター設定") and the one set in showBackl ("バックラッシュ"). It also covers the field labels passed to takeBox in moterStore, such as "左右（Ｘ）のステップ／回転" and "通信速度", the notice "次の起動から有効です", and the refusal messages. In takeBox and in the take lambda inside backlStore, each refusal is assembled as the field name, then "の「", then the quoted entry, then a closing fragment, then the previous value, then " のままです。". Those concatenations take up three lines each, and most of that space is macro name rather than text.

The need is for consistency and readability, not behaviour. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s produces a QString with the same compile-time storage that QStringLiteral gives, so switching is mechanical and carries no runtime cost. The sibling source for MOT_CALC and refreshLabel45, the tests and the screenshot tool are all being converted the same way, so this file should not be left in the old style.

I will put a single using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so the literals inside that namespace can see the operator. That is narrower than it looks, since it only pulls in the literal operators. I considered writing QLatin1StringView or u""_qs instead. _qs is deprecated in favour of _s, and Latin-1 views cannot hold the Japanese text. For the same reason I keep QLatin1Char('\n') in the join calls: it is a character, not a string literal, and touching it gains nothing.

One edge case needs care. In takeBox, the refusal message currently joins two adjacent literals: "」は使えません。" and "前の値 ". The backlStore lambda already uses one combined literal for the same text. I will convert the pieces one for one rather than merging them, so the resulting string stays byte-identical and the change stays purely syntactic. I will also check every literal for its exact spacing, full-width characters and punctuation. That includes the leading space in " のままです。" and the trailing space in "前の値 ". The u prefix keeps them as UTF-16 just as before, so the full-width parentheses and slashes come through unchanged. The requirement is that the build uses Qt 6.4 or later, where Qt::StringLiterals exists. The project probably already does, but that needs a look in the build configuration.

Beyond this file, each converted translation unit needs its own using-directive, because I do not want it in a shared header where it would leak into every includer. The test files that compare against these messages, such as the Drive tests and MirrorDialogTest, switch to _s as well, so expected and actual values are written the same way. Since the compared QString values are equal either way, the tests would pass without that change too.

For tests, I rely on the existing ones rather than adding new ones. SettingsChange_StoresBoxesNextStartMessage_NoRecompute already pins down that the second message is exactly "次の起動から有効です" and that the refusal contains the rejected entry. Backlash and MotCalc tests cover the other paths. If any of them start failing after the conversion, that means a literal was mistyped and nothing else should be read into it. An exact-equality check on a full refusal string would be stronger, and it is worth adding if one is missing.